Theme images in our controls (buttons, stretch buttons, the progress indicator) should always come out at the resolution of the surface they are actually painted on, at the requested opacity. This includes high-density screens and redirected or offscreen rendering, so icons and bar pieces stay crisp and consistent everywhere.

Each control currently asks the ThemeImage to draw itself, for example picture->draw(painter, rect(), opacity). Resolution choice is then left to the image rather than to the painter's real target. I want one shared helper in the controls namespace. It will find the device pixel ratio from the paint engine's paintDevice() first, because under redirection that is probably the real surface and painter.device() may be the widget. It will fall back to painter.device(), and then to 1.0 when there is no device. It asks the image for pixmap(ratio) and draws the whole pixmap scaled into the target rect.

Opacity must multiply with whatever opacity the painter already has, and the saved value must be restored afterwards. A null image draws nothing. Every draw call site has to switch over: the theme image button and view mode button, the stretch button's caps, middle and icon, the progress caps and drawTiled, and the image button. roundHalfAway goes away. Its declaration and any remaining callers still need a check, though the controls appear to round with std::round directly.

Tests should cover these points. Painting into a QImage with ratio 2 picks the 2x pixmap. The painter's opacity is unchanged after a call. Disabled buttons draw at 0.3. A null image leaves the target untouched.